When a list is written again and most folders' files are copied from the list written last time, the short bytes between two copied pieces (a folder's heading, most often) are still checked by reading the old list back. Each check reads a large window for only a few bytes, and the pieces are often far apart, so a rewrite of an almost unchanged list reads much more than it needs. I want those gaps copied without reading the old list whenever they can be shown unchanged. The output must stay byte-for-byte that of a fresh run, even when a heading changes to another of the same length.

Today PieceWriter::write sends every byte that is not part of a taken piece through the copy check. While a copy is in progress, followsInLast compares the bytes with what the last list holds right after the copy. To do that it reads a window of the old list, at least 256 KiB at a time, starting at the compared offset. Headings between two taken pieces are a few hundred bytes, and the next compared offset usually lies past a whole copied piece. So nearly every heading misses the window and forces a fresh 256 KiB read. A mostly unchanged list is read back almost entirely just to confirm its small gaps.

My plan is to remember each gap without storing its bytes. ReadyPiece gets a gap field, which PackedPiece carries too (it grows from 32 to 40 bytes). The field holds a digest of what the list had between the previous piece and this one. ReadyPieces::gapDigest keys it by the process secret but with a different seed from placeKey, so it says nothing about place keys. It is never 0, because 0 means "not known". beginPiece settles any held bytes and notes the digest of the current gap, and endPiece stores it with the recorded piece. When take() reuses a piece, the writer starts holding back what follows. If the next taken piece has the same digest, and the held bytes end exactly where that piece starts in the old list, the copy just grows by their length. The old list is not read at all.

Anything that breaks this falls back to the current behaviour. settleGap pushes the held bytes through writeNow, which is the old write path with the followsInLast comparison. That happens in flush, in beginPiece for a folder formatted anew, and when a take doesn't match. A gap that grows past 8 KiB is settled and marked unknown, and so is one that gets bytes through append() from another list. In both cases its digest is 0, so it never matches and gets compared as before. While recording a piece the gap logic is bypassed. Since held bytes are neither in the file nor in copyLength_, written() has to add gap_.size() while holding. Otherwise the positions of recorded pieces would shift. With most gaps now skipped, the reads that remain are small headings or gaps no piece follows. So I'm cutting the window to 16 KiB, which fits those far better than 256 KiB.

I considered the obvious alternative of keeping the 256 KiB window and reading smarter, but the reads would still be there. Storing the gap bytes themselves per piece would cost far more memory than one 64-bit digest. Matching on offsets alone isn't enough either. A renamed link between two unchanged albums gives a heading of the same length, so the offsets line up while the bytes differ. The digest is what catches that case.

The order of operations in take() needs care. The held-gap check has to run before settleGap. The new piece must get written() as its at, and the digest of the gap just consumed as its gap. beginGap and holding_ are set only after the piece's length is added to the copy. begin() resets holding_ and starts a known empty gap, so the first piece's gap is the list's opening bytes.

For tests, I'm generalising compareWithFreshRuns to take a step function and a tree, so the random driver still runs through it. I'm also adding a targeted case: a symlink between two albums is renamed back and forth to a name of the same length. After each step, every list must match a fresh run byte for byte, which proves the changed heading is written rather than copied.